In the Data Plot dialog of the domain viewer, the Options button does nothing, and neither does Escape, which is routed to Options. Users cannot reach the Plot Options from this viewer to change things such as paper colours. Pressing Options or Escape should open the Plot Options dialog while the Data Plot stays open. When the user confirms the Plot Options, the domain view should be redrawn so the changes show at once. For example, choosing paper colours should turn the black background white.

Today the domain viewer's PlotViewer description in domain_viewer() has nullptr where the options action should be. The shared plot-window code therefore has nothing to call when Options is pressed or when Escape falls through to Options. The existing close test even notes that Escape presses Options, "which has nothing to open yet," and only checks that the dialog stays open. The Plot Options dialog itself probably already exists in frontend/dlg_plotoptions.h with VIEWOPTIONSPROC as its entry point. So the missing piece is the hook, not the dialog.

I'll put a lambda that calls VIEWOPTIONSPROC() into that slot and include the header. I'll also update the file's header comment so it lists the Plot Options among the viewer's features. I won't add a special Options handler to the domain dialog, because the shared viewer table already defines this slot and that keeps both viewers uniform. One thing still needs a look: whether the redraw after the options dialog ends happens in VIEWOPTIONSPROC or in the shared code. The test will show it either way, since it expects the pixel to have changed right after the key press returns.

The test should show the full round trip. It installs a dialog show hook for template 109. It counts how often the dialog is shown, and on a zero timer it clicks control 1070 (paper) and then control 1 (OK). With VIEWDOMAINPROC open, the pixel at (300, 20) starts black. After Escape on the ZOOM control, the dialog has been shown once, plotopt.PAPER is set, the pixel is white, and VIEWDOMOPEN is still true. Pressing OPTIONS then opens the dialog a second time. The hook is cleared at the end so later tests are not affected. The old Escape lines in the close test go, because that behaviour is now covered by this test.